When a purge descends through subfolders, each folder's listing and file statuses are read only after the previous folder's deletion passes finish. On slow or remote drives the disk reads and the removals run strictly one after the other, which makes large recursive purges take longer than they need to. I want the reading of the next folder to overlap with the removals at the end of the current one. The log lines, their order, the decisions made and the files removed must stay exactly as they are today, including after stops and read failures.

Today DoScanFolder lists each folder on the purge's own thread. A subfolder is listed with ListSubFolder from its parent's listing, and a location with ListLocation. Only after the scan ends does PurgeGroups run the removal passes. So every folder's reads wait on the removals of the folder before it. For a recursive scan, the next folder entered is predictable once the innermost scan has finished. Each outer scan on m_vecScans resumes just past the subfolder it is inside, and the first directory entry among those remaining entries, innermost scan first, is the next one entered. The passes about to run remove files, not folders, so that prediction stays valid.

I will keep the pruner's decisions and log writes on its own thread and move only the reading into a prefetch member, CListingPrefetch. Each scan's groups get m_nResume, set from scan.GetIndex() + 1 before recursing, plus an m_nNoFolderBefore watermark so repeated searches don't rescan the same entries. After scan.Close(), and only when overlapping is on and subfolders are being scanned, I start the prefetch and then run PurgeGroups. DoScanFolder asks the prefetch for the subfolder. If it gets nothing, because the read failed, was stopped, or was for a different folder, it falls back to the normal listing. That is why the record stays identical. The prefetch gets the stop flag through SetStopFlag and is cancelled at the end of PurgeLocation. It is declared last so that its thread is destroyed before anything it reads. CPurgeRun turns overlapping on by default and passes it down. The file system must accept reads from two threads at once.

Tests should compare the overlapped purge against the plain one and check that the log and the remaining files match. They should inject failures into the read-ahead and stop it mid-read, and confirm that no removal ever happens on the second thread.